The function-menu class still carries a stock-count ("sayım") report message helper. It shows "printed" or "could not print" and locks the keypad. Nothing in the menu flow should need it any longer, and it clutters the class. Please remove this dead stock-count report messaging from the menu class. Tidy the surrounding stock-count entry code while there, keeping the current behaviour the same.

FunctionMenus::SayimRaporuMesaj takes a Printed flag. It shows a two-line screen message through m_session.Screen().ShowMyMessage, either "SAYIM RAPORU / YAZDIRILDI" or "SAYIM RAPORU / ! YAZDIRILAMADI !". It then puts m_seams.ItemEntry into TKeypadMode::IsLockAllKeys and returns the flag. As far as I can tell this report feedback now belongs to whatever code prints the stock-count report, so keeping a copy on the menu class duplicates it. I'd rather delete it outright than keep a wrapper around, because a leftover copy could drift from the real one. Before deleting, I need to grep for callers and confirm none remain. The declaration in the header has to go too, and any caller that still exists must move to the other implementation.

While I'm in btnSayimClick, I'll join the SetMode call onto one line. It still picks IsSayimLoadSoru when the HAREKET file for the cash register number and server date exists, and IsSayim otherwise, with the same argument 1, so behaviour does not change. After the removal, the build must still link. The stock-count entry path still needs to pick the same mode based on whether that file exists.